The CLI asks "[y/N]" before moving the motor (step) and before writing imported settings, and turns --mode into a stop code for both step and stop. Each command has its own copy of this logic, and the per-slave and bus status paths each check --count/--interval themselves. These copies can drift apart, so commands may start to behave differently. The prompt, the mode handling and the status option checks should each behave the same everywhere.

Today CmdStep and CmdImport each write the question to m_ctx.err, flush, read a line from m_ctx.in and accept only "y", "Y", "yes", "YES" or "Yes". CmdStep and CmdStop each map m_cl.mode to kStopEmergency, kStopFree or kStopNormal with the same ternary chain. I will move both into private CCli members. One asks the question, appends " [y/N] " itself and returns true for a yes. The other returns the stop code. Callers then pass only the question text. Step's ModeName helper turned the code back into a name, which is a round trip, so I will print m_cl.mode directly. That only matches if the parser limits --mode to the three names, which probably holds but needs a look.

CmdStatusBus also repeats CmdStatus's --count/--interval checks. I will have CmdStatus validate once, compute count and interval, and pass them in before checking --turnaround-ms. Tests should pin down the accepted spellings, that EOF or any other answer cancels, the mode-to-code mapping, and that "status --slaves --count 3" without --watch is still rejected.